The iPod identity and signing tests have grown heavy and overlap with other tests. This file keeps its own helper that loads an iPod's database, adds a song and stores it. It also builds its own temporary iPods, while the other iPod tests already share a common test-iPod fixture. Some of its cases check things that other tests already cover: which identity file wins, strings cut at a NUL byte, and the signature bytes of signing models. Please trim the file to the checks only it makes, on the shared fixture, so the suite stays quicker to read and maintain.

Today the file defines StoreWithASong. It builds an IPodDB, loads the root with Load(&r, 1, nullptr, nullptr), adds one song made by fixtures::MakeSong under F00/ONE.mp3, and stores. The refusal test and both signing tests call it. Each one also sets up its own TempDir and calls fixtures::MakeIPod. The shared fixtures::TestIPod in fixtures/IPodDatabase.h already does this setup, and its StoreWith({"One"}) does the load, add and store. Another iPod test file in this cleanup uses it too. So the local helper only duplicates it, and I drop it in favour of the fixture.

The refusal test, EachRefusalLeavesTheIPodAsItWas, keeps its cases. It now builds a TestIPod with {.firewireGuid = ""} and uses pod.root for the SysInfo and SysInfoExtended writes. It still snapshots fixtures::DatabasePath(root) and the file list. Then it expects kErrNotSupported from pod.StoreWith({"One"}), along with the same failure detail text. One thing needs a look: the root must be a std::string reference that lives as long as the pod. It must also be the same tree that DatabasePath and ListFiles inspect.

In the GUID-source table I remove the SysInfoExtended row. The SysInfo and USB rows stay. The order of SysInfoExtended before SysInfo is already checked where the identity files' other fields are tested, and I say so in a comment so the gap does not look accidental. I also drop the NUL-byte ParseExtended test. Before I drop it, I still need to confirm that a damaged SysInfoExtended string is exercised elsewhere, because this is a robustness property that should not lose its test.

The two signing tests are the biggest overlap. StoreSignsTheDatabaseOfAnIPodThatChecksOne looped over MC293, MA978 and MA147. TheSignatureCoversEveryByteItMust flipped single bytes in a signed database. The signed models' output is compared byte for byte with libgpod's by the signing peer test. That comparison is stronger than hand-picked offsets and header fields, so keeping both adds maintenance without adding confidence. I keep only the negative case, which the peer test probably does not make: a 5th generation model that checks no signature gets none.

That remaining test, StoreSignsNoDatabaseOfAnIPodThatChecksNone, builds a TestIPod with model MA147 and a firewire GUID, and stores one song. It then reads pod.ITunes("iTunesDB") and pins down three things: HasHash58 is false for that GUID, byte 48 is 0, and IPodDB::ChecksSignature on pod.Root() is false. I keep the GUID set on purpose. Then a missing signature can only come from the model, not from an unknown key. GuidOf stays for this test and the refusal cases.

Among the includes, fixtures/IPodDatabase.h is added. TempDir and IPodFixture still appear to be needed for DatabasePath, WriteFile and the GUID-source test, which still uses its own setup, so I leave them. After the edit I build and run the iPod tests together, making sure nothing else referred to the removed helper.